The self-decrypting archive keeps its own key struct, which mirrors what the token's store sealing key already holds, and it copies every field across by hand. The archive key should simply be the token's sealing key type, so the two cannot drift apart.

Right now ArchiveKey is a separate non-copyable struct with a 24-byte bytes array, a size, an 8-byte iv, a key() span accessor, and a destructor that wipes bytes and iv with explicit_bzero. derive_archive_key calls softtok::derive_key_from_secret and then copies key_size, key_bytes (only as many as bytes holds) and iv into it field by field. That is a duplicate of the token's sealing key type, held together by a hand-written copy. I'll make ArchiveKey an alias for softtok::StoreSealKey in the header, which now includes seal_key.h, and drop the struct and its destructor here. Derivation then becomes a plain assignment from *derived.

That only holds up if StoreSealKey can be assigned and wipes itself on destruction the way the old destructor did. I still need to confirm both. Callers that used key().data() or key.size probably need a look too, since the alias exposes whatever StoreSealKey offers. A test should check that the 168, 112, 56 and 40-bit derivations produce the same key bytes and IV as before, and that invalid bit counts still return false.